The recent-files list currently updates the File menu itself whenever an entry is added or dropped. This ties the settings and file code to the user interface. Loading settings at start-up, and tests that only check the list, end up driving menu controls as a side effect. The list should only keep its own state. It should report whether it changed, and the File-menu code should decide when to refresh the entries and the separator.

Today MAJ_NomFichier and Retire_NomFichier each edit App.Fichiers_Recents, call MAJ_MenuNomFichier, and then set App.Parametres_Modifies. That function lives in the same file and reaches into UI() to set the captions and visibility of MENU_NomFichier(0..3) and MENU_Fichier_Moins1. So this file includes base/Interface.h purely for menu work. The settings tests also probably see menu controls touched just by loading the ini, which is the wrong place for that. Both functions already have early exits that change nothing: a name already present by Meme_Fichier, or an index that is out of range or empty. I'll turn those into a bool return, false when nothing changed and true when the list moved. Callers can then refresh only when needed instead of always.

MAJ_MenuNomFichier moves to the File-menu code. It is declared in that header with a comment on what it shows, and its body is unchanged apart from a size_t cast on the index. The three call sites become "if (changed) MAJ_MenuNomFichier()": MENU_Charger, MENU_Enregistrer, and the missing-recent-file branch of MENU_NomFichier. I considered a callback hook, but a plain bool keeps the base layer free of UI knowledge without any extra plumbing. Anything that calls Charge_Ini still needs a look, since it may have relied on the menu being drawn through the old path. Tests should pin down that loading settings leaves MENU_Fichier_Moins1 untouched, and that a missing ini leaves the list as it was.